The hash pass and the duplicate pass read files one at a time on the single background worker, so digesting a large list leaves most cores idle and takes far longer than it should. Rows should be read on several threads at once. The list should still fill steadily, and progress and cancel should behave as before. Tests need a way to choose how many threads a pass uses.

Today ExecuteHashes walks FRows in list order on the worker thread. It calls ReadDigestInfo for each row, posts a TUEProgressEvent every kPassProgressEvery rows, and adds each result to the TDigestBatcher. I want the reads spread over helper threads. Those helpers should only read files and hand their results back. The worker should stay the only thread that touches the batcher and posts to the window, so the threading rules in the class comment still hold; the comment needs updating to say so. Digests will arrive in the order reads finish, not in list order. So progress becomes a count of rows handled in any order. Batch flushing has to be checked on a timer too, not only when a row completes. Otherwise a finished batch could sit waiting behind one long read.

In the header I add a setter for the number of helper threads. Zero means every core, so tests can compare a single-threaded pass with a multi-threaded one. Tests should pin down that every row is digested exactly once, whatever the order. They should also check that progress still reports 0, 100 and 200 of 250. A cancel must leave a read that was cut short without a verdict on its row.